The screen checker reports an "edge" fault for a full-height backdrop that is scrolled so it runs past the left edge of the view. That is normal scenery from a camera-scrolled field, not a cut-off object. Such backdrops should pass the check. A picture that leaves a gap at the top or bottom should still be reported.

Today checkEdges skips a picture only if it is fully off screen, doesn't cross an edge, is moving, or is hidden later. A backdrop that spans the screen's full height and is scrolled sideways falls through all of these checks, so a field held scrolled to the left gets flagged even though the scene simply goes on past the view. I plan to exempt pictures that cover the whole height, from top to bottom within half a pixel, and are cut only at the left or right. I'm keying the rule on geometry and the reported sides rather than on picture names or paths. That way it also covers the side parts of the wide layout and covers laid over it.

The tests should pin down both sides of the rule. A backdrop drawn at -168,0 gives zero edge findings. The same backdrop moved down to y 30 crosses the bottom and gives exactly one finding. The screen is built with the frame itself as the previous frame, so the moving check can't be what excuses it.